Today the object cache only works from a local directory named by ZORBEX_CACHE. Machines cannot share compiled objects, so every developer and CI job rebuilds what another has already built. Checkouts at different paths never share either, because the cache treats each path as a different compile. I want a shared cache on an HTTP or HTTPS server, set with ZORBEX_CACHE_REMOTE and optionally read-only. It should work alone or alongside the local directory. I also want a base directory setting, ZORBEX_CACHE_BASEDIR, so trees below it at different locations reuse each other's results.

Today StartCache returns early unless ZORBEX_CACHE is set, and one flag, `c->on`, gates everything. GiveUp clears that flag when the directory can't be read or written, so the whole cache stops for the run. The key that KeyOf builds hashes the command, the absolute current directory and the absolute source name. Each result records absolute input and absent names. Two identical trees at different paths therefore get different keys, and even with equal keys their records would not fit each other.

For a server I split "asked for" from "a usable directory". `on` means a directory, a server or both, and a new `local` flag covers the directory alone. GiveUp now clears only `local`, so a full disk doesn't cut off the server. A failure to learn the current directory still stops everything, because no key can be built without it. StartServer reads the URL, strips a trailing "|read-only", and checks the URL with ParseHttpUrl. It refuses with an error when the binary lacks HTTP support. The entry path under the URL should match the directory layout, so I am factoring the name building into EntryPath in the cache file code and using it from both places. I could have hidden the server inside ReadCacheEntry and WriteCacheEntry. I keep it separate because directory failures have their own handling (`failed`, the trim, GiveUp) that must not apply to the network.

The lookup order is the directory, then the server. When the server supplies a standing result and a directory is in use, the entry is written locally as well. A failed write sets `failed` so the trim still runs. TouchCacheEntry only applies when the entry came from the directory. A store sends the bytes to the server first and then writes the directory if there is one. Earlier results are merged only from the local entry, because I don't want to fetch before every store. Whether a read-only server skips the send is probably decided in SendCacheEntry, and I still need to check that. FinishCache has to close the server, and it must skip the trim and counts when no directory is set.

For the base directory, the key hashes the current directory and source relative to the base, followed by a byte that keeps a relative name from ever matching a full one. Stored results replace the base with a marker byte that no directory name starts with. On lookup they are moved to this tree's base. On Windows a recorded name may lack the drive that the base has, so Rebased also tries the base without its drive. A moved input name longer than 255 fails the move, because it wouldn't fit a record. The object's records go through RebaseRecords.

Basing is only sound when nothing else in the compile spells out the base. KnownFromBase requires the current directory to be below the base and the command not to keep a directory. It also checks that the command, the tool's defaults, the target's include variable, INC386 and INCLUDE don't contain the base's stem. If any of these fail, the full-path key is used. Stands and Standing gather the existing checks so that the local and server paths share them.

Tests should cover these cases:
- A hit from a server-only setup.
- A directory miss that is served by the server and then found locally on the next run.
- Two copies of a tree under different bases hitting each other, with correct object records afterwards.
- Falling back to a full-path key when INCLUDE names the base.
- The read-only suffix being honoured.
- An invalid URL or base value producing the error message.
- A failing directory leaving the server in use.